The per-channel row type for the beacon's twelve channels, the element type of kChannels, is called ChannelSpec, and the local struct for menu actions in Form1::buildMenus is called ActionSpec. Both are plain table rows, not specifications, so the names mislead readers. Rename them so they read as table entries, and update every user: the record writer, the channel initialisation, the decoding, the value text, the form and the fuzz check. Behaviour must not change.

In the record writer's constructor, each channel's row is bound as a ChannelSpec named spec. The loop reads spec.scaling and spec.text to decide whether plainRows_ can still hold. In the Text format, spec.text also sets withDuration_ for timer channels. The struct itself sits in the channel header next to kChannels and FindChannel. Other places take the same row: InitChannels, ValuesOfBytes, the kByteDigits table, ChannelValue, ChannelValueText, the telemetry panel in Form1, and the fuzz check. I'll rename the type to ChannelEntry in all of them and change the local names from spec to entry wherever they used that word. Locals already called channel keep their name.

Form1::buildMenus has the same pattern with a local ActionSpec struct. It is local to the function, but a bare Entry would be too vague there, so I'll call it MenuActionEntry and rename the loop variable to entry. I could keep the old name as an alias, but that would leave two names for one thing, so I won't. This is a pure rename and no logic changes. The check is that everything, including the fuzz target, still compiles and the existing tests pass unchanged. Any other users of ChannelSpec in the project still need a search.